Every general refresh of the document currently makes the category tree rebuild itself from scratch. That happens even when only a task was edited and the categories are unchanged. The rebuild causes flicker and needless work, and it discards per-item state. The tree should keep its existing items when the categories it shows are the same as before. It should still rebuild when what it shows does change, such as a renamed category or one the status filter now hides. In both cases the selection and expanded branches must stay as they were.

On a general change such as HintRefreshAll, the category view probably follows the same pattern the people view has had. It stores the tree state, deletes all items, fills the tree again and restores expansion and selection. Most of these notifications come from task edits, which leave the categories untouched, so the rebuild throws away and recreates identical items. The people view is getting a cheaper path. It reads what it would show as a flat list of TreeItemShown entries, each holding parent, data, text and image. It compares that list against a remembered TreeContents and refills only on a mismatch, drawing once under a NoRedrawScope. The category view should get the same treatment, and its side still needs a look in the view itself.

I am comparing the full shown contents instead of deciding from the hint. HintRefreshAll is sent for category edits and filter changes as well as task edits, so the hint alone cannot tell whether the tree is still correct. A per-item in-place update would be more code for little gain. Comparing sorted lists that include the text catches renames. Building the list through the same filtered read catches a category that the status filter now hides. When the items are kept, selecting and expanding can use the remembered handles through the SelectByData and ExpandByData overloads that take a TreeContents.

The test needs to tell "kept" apart from "rebuilt", because both outcomes look the same to a user. I set TVIS_BOLD on the home item as a marker, since a rebuild drops it. After a task rename and a refresh, the mark stays, project is still selected and work is still expanded. After renaming home to "House", the mark is gone, the text is updated and the selection holds. After switching the filter to FilterInfo::ToDo, the archive item disappears and the mark is dropped again.